Images in the super-DIB family do not take part in the forms filer today. Writing a form's properties drops their pixels, and reading it back cannot restore them. A memory DIB's image and mask filenames are lost the same way. I want these images to stream through the ordinary writer and reader like other persistent objects. Pixel data should be written only when the image stores it, and filenames only when they are set. I'd also like a one-call way to get a memory DIB that views another image's pixels.

TAbstractSuperDIB already has SaveData, LoadData and DataStored, and TCustomMemoryDIB overrides LoadData so that an empty stream leaves the image alone. Nothing connects these to the filer, though, because neither class overrides DefineProperties. So I add an override on TAbstractSuperDIB. It calls TPersistent's version first, then defines a binary property "Data" whose reader and writer lambdas call LoadData and SaveData, stored while DataStored() holds. TCustomMemoryDIB chains to that and adds "ImageFilename" and "MaskFilename" as string properties, each stored only when not empty. A small local lambda keeps the two name definitions from being written out twice. Doing it in DefineProperties rather than as published properties fits: the pixels are binary, and the names are plain fields without accessors. This needs Filer.h included.

The test should stream a painted TMemoryDIB with both names set and check that the pixels and names match on the other side. Then it should stream an image with StorePixels off and empty names into that same copy, and check that the copy keeps its width of 5 and its old filename, since nothing was written. A TWinDIB should round-trip too, which shows the base-class definition covers DIB sections. Separately, TMemoryDIB::CreateShared returns a unique_ptr to a new view that has called ShareFrom(source). The existing shared-view test can use it and still check OwnsPixels is false.